The folder browser, message box and URL opener each carry their own copy of the same mutex-guarded test override: a static callable, a mutex, and a locked getter and setter. Fold this duplicated boilerplate into one shared piece so each seam behaves the same, and so new seams don't copy it again.

Today BrowseForFolder checks a file-local FolderAnswerer, read under answererMutex through CurrentAnswerer(). SetFolderAnswerer swaps it in under the same lock. If the answerer is set, it answers the instruction directly; otherwise the real Qt dialog runs through RunOnGui. MsgBox and OpenUrl repeat this exact pattern with their own types. The copies are identical, so I'll pull them into a small class template in platform/ui/test_seam.h, TestSeam<T>. Set locks and moves the value in, and Current locks and returns a copy. A single template is simpler than a macro or per-file helpers, and it keeps the lock private.

Returning a copy still matters. The caller must invoke the callable outside the lock, so a test can reset the seam without deadlocking. The seam must also default to empty, so production code falls through to Qt. Once the template is in use, the <mutex> include can go from this file. A test should pin down three things: a set answerer receives the instruction, clearing it with an empty callable restores the default path, and concurrent Set and Current calls don't race.